The Practice menu works only when it is given the whole main window object. It reaches through that object for the context menu, the grid image, the save dialog and the session. This makes it impossible to build or test on its own, and it ties it to the main window's internals. It should depend only on the few things it really uses.

Right now PracticeMenu holds a TForm1& and reaches into it everywhere. It uses form_.PopupMenu1 to append its submenu, *form_.Image4 to hand to GuideNotes, form_.SaveDialog1 for the save name, and form_.session() for choices, parts and takes. The TForm1 is also the parent QObject and the parent of the bar question dialog. Every test therefore needs a full main window. I'm already doing the same thing for CorrectionControls, which will take a QWidget and a Session, and for NoteGuard. So I'll give PracticeMenu a small WindowParts struct holding the window, the grid layer, the context menu, an askSaveName function and the ini path, plus a separate Session&. I'm keeping the session outside the struct because most calls go to it.

The struct is moved into window_. The QObject parent is taken from parts.window, and that reference stays bound to the window even after the move. The ini path was presumably taken from the form somewhere in loadSettings/saveSettings, so I still need to check those and point them at window_.iniPath. The header no longer declares TForm1, only QWidget and Session forward declarations. The main window's construction of PracticeMenu must fill in the parts.

A test should build the menu from plain widgets and a Session. It should then check that "Practice" ends the given context menu after a separator, that saving asks askSaveName, and that a chosen part reaches the session.